The synthetic-sheet struct is named "spec", but it is really a seeded plan: it fixes frame size, rotation, stretch, outer frame and blemishes, from which a sheet is drawn. Rename it everywhere, in the header, painter, generator, tests and this benchmark, so the name says what it holds.

This benchmark loop builds one sheet per seed. It asks RandomSheetSpec for a TSheetSpec, using the given megapixels or MegapixelsOf(seed). It hands that to DrawSheet, times the finder on the result and, when verbose or the result is bad, prints DescribeSheet of it. The struct carries more than a specification. It has the seed that drives the painter's random margins and scan bounds, plus rotation, stretch, outer frame kind and stains. "Plan" fits that better, and it frees "spec" from meaning a requirement. So the struct becomes TSheetPlan, its generator RandomSheetPlan, and the painter's member FPlan.

This is a pure rename, so here I only switch the local variable and the three calls. DrawSheet and DescribeSheet keep their names and change only their parameter type. The header comment, the painter, the test-sheet generator and the tests (Case::Plan) all change together. Nothing in behaviour changes, and no new test is needed. The existing corner tests and a clean build are enough, along with a grep for any leftover Spec spellings.